The LCD layout is spelled out in several places: the glyph-to-resource mapping, the cell positions and sizes, the cell count and the LCD colours. The app, the end-to-end reader and the tests each repeat these numbers and can drift apart. Each fact should be defined once, and every user should read it from there.

Right now glyph_resource is a hand-written switch, with 'F' mapped to "DFF" because "DF" belongs to the minus sign. kGlyphCharacters is a separate string, and the app and FaceReader loop over that string and call glyph_resource. The cell geometry "334 - 25 * cell" at 11, 21 by 48, appears in both draw_lcd and FaceReader::lcd_text. So does the LCD rect and the background 0xC6EAF4. I'm moving all of this into face_layout as a kGlyphs table of character and resource pairs, an lcd_cell() function, kLcdCellCount, kLcdArea and kLcdColour. Callers then iterate the table directly. glyph_resource stays as a lookup over that table, because it is still useful for single characters and its existing tests keep working.

kGlyphCharacters goes away, so this test can no longer loop over it. Instead it should check that glyph_resource returns exactly each kGlyphs entry's resource, not merely something non-empty. The explicit cases stay: the minus sign and hex F keep separate resources, ':' maps to "DMH", and the blank maps to empty.